The text report shows each analysed contrast but has no way to print the averages of a case's A-B contrasts or of a study's cases. Users running multi-phase series or studies need those averages in the report. Each figure should appear with its SE and the weighting used.

The report header already declares improvementText and indicesText, and reportText writes one Result with fixed-width labels and "% .3f" rounding. Nothing prints a kalmir::Summary, though the library computes one per series and per study. Its averages are a list of Average entries named by table column, carrying NaN se where a figure has no standard error. So I am adding summaryText(summary, what, weights) and a small weightsText for the "equal" or "inverse-variance" label. The caller passes what, for example "A-B CONTRASTS" or "CASES", so one function serves both the case level and the study level.

I walk a fixed label list in report order rather than the averages' own order, so the block lines up with the per-contrast report. An SMD missing from the averages prints "empty". A NaN se drops the parenthesised SE. Tests should pin the empty SMD row and a figure printed without an SE, like Tau-U.